When the tool prepares a disc's root folder, it writes the player and an autorun.inf for Windows. Nothing starts the player from the disc on Linux or macOS. Users on those systems have to find autorun.exe themselves and run it from the right folder. The disc root should also get a small executable shell script named "autorun". It changes into the disc folder and starts the player with any arguments passed through. The script must carry execute permission, so that opening the disc on a Unix-like system works the same way it does on Windows.

Right now WriteRootFilesBeforePages copies the player first. Then it writes autorun.inf inline: a FileTransfer under kCopyPlayerError wraps a SaveFileAtomically lambda that writes AutorunInfText(). I need a second companion file, a POSIX shell script called "autorun". Rather than duplicate that inline block, I'll pull it out into a helper, WriteRootText(path, text, mode), and call it twice. The script body is fixed. It cds to the directory of $0 and execs ./autorun.exe with "$@". That way relative paths resolve against the disc, whatever the caller's working directory is.

The script has to be executable, and an atomic save leaves the new file with the file system's default mode. So the helper takes a mode and, when it isn't zero, calls chmod after the save. It throws StreamError if chmod fails, so FileTransfer reports that failure the same way it reports write errors. Mode 0 means "leave it alone", which keeps autorun.inf's behaviour unchanged. For the script I reuse kExecutableMode, which the player copy probably already uses. One wrinkle: the old inline code returned SaveFileAtomically's result, but the helper returns true after the save. That only matches the old behaviour if SaveFileAtomically signals failure by throwing; this still needs a look.

The two writes chain with ||, so a failed inf write skips the script and returns false. Tests should pin down three things. The script text is exact, with a LF-only shebang unlike the CRLF inf. The file lands at the root named exactly "autorun" with execute bits set. And a failed chmod surfaces as a kCopyPlayerError failure.